Some statements in the voice-tracking code run past the project's line-length limit, so the file does not match the formatting used elsewhere. The wanted outcome is the same code, formatted consistently, with no change in behaviour.

In TrackVoice, two statements sit on single lines that are too long. One sets settings.maxLag as the larger of settings.minLag + 2 and the ceiling of reducedRate / floor. The other fills lags from SearchF0Path with the frames, the minimum lag as a float, and longest twice. Neither line has a bug. They only exceed the column width that the surrounding code keeps to. Other files are getting the same kind of wrapping, so this is probably a formatter pass over the project.

I break each statement after the assignment's equals sign and indent the right-hand side by four spaces on the next line. This is the style the formatter produces for the similar lines in the other files, and it reads better than breaking inside the std::max or SearchF0Path argument lists. The expressions and the order of their arguments stay exactly as they are, so the computed lags cannot change. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, is what would catch this.